The worksheet pages (Oektdokument) draw their own first-page head and their "nr / antall" page number. They copy, line for line, the painting that the ordinary Dokument pages already do. Any tweak to font size, position or alignment has to be made in two places, and the two can drift apart. The worksheet should share one drawing of the title/date head and the page number with Dokument, so all printed pages look alike.

Today Oektdokument::tegnside paints the page number for overview pages itself. It sets a black pen, a 9-point font and draws "%1 / %2" centred at the bottom of a 12-point strip above `hoeyde`. Dokument::tegn does exactly the same against `bunn`. Likewise, tegnoversikt on the first page draws the programme name at 18 points bold on the left and `dato_` at 10 points on the right within a 24-point band. Dokument::tegntopp repeats that, differing only in the title it picks. The duplication is the problem.

I am pulling both pieces out as free functions next to Dokument, declared in its header: tegntittel(maler, bredde, tittel, dato) and tegnsidetall(maler, bredde, bunn, nr, antall). Free functions rather than Dokument members, because Oektdokument has its own painter calls and only needs the drawing, not a Dokument. Dokument::tegntopp keeps its fallback to ui::programnavn when topp_.tittel is empty, and passes the chosen title in. In tegnoversikt, the 10.5-point bold subtitle that follows still sets its own font, so the font that tegntittel leaves behind does not matter. The pen it leaves is still black, as before. The drawn output should not change; a test could render a worksheet first page and a Dokument page and compare the head and foot pixels against the current output.